Loading a .syx file currently reads the whole file into one buffer before splitting it into messages, so every byte sits in memory twice while parsing runs. Large dumps make this wasteful, and the tellg-based size probe is a weak way to read a file. I want the file read in pieces and split into messages as it arrives. The results must match parsing the whole file at once: the same messages, the same count of messages without an end byte, and the same "no messages" and "too many leading bytes" outcomes, wherever the piece boundaries fall.

Today parseSyx takes the complete file as a ByteView. It scans to the first F0 and gives up with TooManyLeadingBytes if that position is 100 or more. If no F0 turns up, it reports NoMessages. Otherwise each message runs from its F0 through the first byte with the high bit set. If that byte is another F0, the message stops before it and counts as lacking its end byte. If it is some other high-bit byte, that byte is kept, and the message counts as lacking its end byte unless the byte is F7. A message cut off by the end of the data also counts. readFileBytes fills the buffer by seeking to the end, taking tellg as the size, and reading everything at once. The file is therefore held whole while a second copy of its contents builds up in the message vectors.

The scanning itself is fine. The problem is that it needs the whole input at once. To parse in pieces, I turn the loop into a small state machine, SyxSplitter. It keeps the SyxParse being built, a flag for whether it is inside a message, a flag for whether any F0 has been seen, and a count of leading bytes. I considered keeping readFileBytes and just calling parseSyx on its result, and I considered memory-mapping the file. Neither removes the full extra copy portably. Keeping a state machine also lets parseSyx become a thin wrapper that calls feed once and then finish, so there is only one implementation of the rules.

Inside a message, feed appends bytes straight onto messages.back() up to the next high-bit byte. That way no partial message has to be held aside between pieces. At a high-bit byte it leaves the message. For an F0 it counts the missing end byte and does not consume the F0, so the between-messages branch starts the next message from it. For any other high-bit byte it appends the byte and counts it unless it is F7. Between messages it skips to the next F0. Only before the first F0 does it count leading bytes, reporting TooManyLeadingBytes once 100 have gone by and ignoring all later input. That matches the old check on pos, including a file of 100 or more bytes with no F0 at all. finish counts a message still open at the end of input, sets NoMessages if no F0 was ever seen and the status is still Ok, and moves the result out.

The file reader becomes readSyxFile. It opens the file, reads 256 KiB at a time, and feeds each read using gcount. I use gcount because the last read of a file sets failbit even when it returns bytes, so testing the stream alone would drop the tail. Only bad() is treated as a read error. The open error keeps its existing message.

Everything that called readFileBytes and then parseSyx probably needs to move to readSyxFile. The header needs the class and the renamed function, and I still need to check whether anything else used readFileBytes on its own. writeSyxFile does not change.

The existing table test covers the tricky cases, such as a lone F0 at the end, a missing F7 and leading junk. It should run each case twice: once through parseSyx and once through a splitter fed a single byte at a time, which is the worst possible piece boundary. Both runs must agree on status, messages and withoutEndByte. That pins down that no state is lost across feeds, especially an F0 that arrives alone in its own piece right after a message.